The command-line tool's argument parsing is spread out. The global port options are parsed in the link setup code, and each command parses its own words with its own usage text and checks. The link type also carries the command words, even though it only needs to know which port to open. I want all command lines parsed in one place before any work starts, with the link taking only its port choice. That keeps parsing consistent and lets it be tested without a device.

Today this file holds `parseNumber`, which accepts only a whole string that `std::stoi` reads as a positive int. It also holds `parseCliOptions`, which consumes `--port`, `--com` and `--speed` pairs and stops at the first other word, storing it and everything after it as `words`. The export command and the file commands each run their own `parse` with a private `kUsage`. `CliLink` takes a `CliOptions` that drags those words along. I will move the global-option parsing out of here, probably into a shared parser that also builds the per-command options (`FileCommandOptions` for the file commands), and give `CliLink` a narrower `LinkOptions` holding only `device`, `com` and `speed`. The header then no longer needs `<vector>`. Callers such as `cmdExport` and the file-command helpers must take the parsed structures instead of raw words. Where the new parser lives still needs a look.

The existing behaviour has to survive the move. A missing value gives "needs a value". A non-positive or partly numeric value, such as 0 or 12abc, gives "needs a positive number, not" followed by the quoted value. Options appearing after the command word are left to that command. Tests should cover each of these cases. They should also cover the command-level rules: `--from-titrator` without `--to`, `--replace` values other than ask, all or none, and an empty name list.